Save asks before replacing a project that another session has changed. But the copy runs later than that check, so a Save made elsewhere in between is overwritten without a word. The project should only be replaced in the state the user agreed to. If it changed again, the user should be asked again.

Today overwriteAllowed(title) only answers yes or no. It reads the project's version, compares it with projectBase_, and asks when they differ or when the state cannot be read. After that, save runs the compaction offer and then copyDatabase. Nothing ties the copy to the state the user saw. That leaves a window in which another run's Save is silently lost. I want overwriteAllowed to also report which contents version its answer covers: now.contents when it was read, and -1 when the project is missing or unreadable. The copy step can then refuse to replace anything other than that version.

Checking the version again just before copying would still leave a gap. The check has to sit inside the write itself. The write then returns "changed", and save asks again in a loop, turning the hourglass off while the box is up. Declining must not mark the copy back as failed. A test should pin down two things: a concurrent Save after the question leads to a second question, and declining it leaves the other Save intact.